The host tool can check a Trimset, save one, or play a scripted scenario, but it cannot stress plug-ins. There is no way to run a plug-in against failing or malformed host replies, or hostile calls such as a null name, and to get a clear report of what broke. I want a `validate` command that takes plug-in names and a Trimset, and runs each plug-in through these batteries. A crash or hang must count against the run, not stop the tool. Any failed run must be reproducible from the seed and the line that reported it, so plug-in authors can fix it.

Today `Main` builds a CLI11 app with `check` and `save` subcommands, each handed to `CheckOrSave`. When neither is parsed, it falls through to the `UiScenario` runner. The host side now has what a validator needs. `Inject` arms one fault for a numbered ACTIONDLL call, `FaultHit` and `CallCount` report whether that call came and fitted the fault, and `CallRaw` lets a verb be called with a null name. What is missing is a front end that drives these per plug-in and reports verdicts. I keep that logic in a separate validation unit with a `Validate(options, out, err)` entry. That unit still has to be written to match the options I expose here. This file only parses options and hands them over.

The options follow from what reproducing a failure needs. The seed is drawn from `std::random_device` only when `--seed` was not given, which I detect through the option's `count()`. A fixed seed given by the user then wins, and a drawn one can be printed when sampling. `--replay` runs a single run named the way a FAIL line names it, and `--trace` prints the whole conversation for it. `--jobs` defaults to the number of online processors. I set that default before parsing so a user value overrides it. I clamp it with `std::max(1L, ...)` because `sysconf` can return -1. The `Range(1, 64)` check only applies to user input. `--lang` is limited to en or fr and is mapped to 1033 or 1036 after parsing. The `--timeout` check bounds it between 0.1 and 3600 seconds.

I pass `argv[0]` as `self`. Probably each run should happen in a child process that re-executes this binary, so a plug-in crash or hang is caught and judged rather than taking the validator down. The file's header says a crash never exits with a verdict's code. `Validate`'s return value must keep that, and a sanitizer report must not be mistaken for a validation verdict. The help texts claim defaults of 60 seconds for the timeout and 0 (all) for max runs. `ValidateOptions` has to initialise them that way.

Tests should pin down a few things. The same seed must yield the same sample of faults. A replayed run must reproduce exactly the one FAIL line it came from. `--only-failed` must suppress the batteries that passed. The language mapping must give the right code. Out-of-range `--jobs` and `--timeout` values must be rejected by the parser.